The HTML export decides what each column is (name, comment, size, attribute, date) by comparing the column's display title against the title constants. A column's meaning is therefore tied to its heading text, so a retitled or translated heading would break its styling and numeric sorting. The columns already carry an explicit kind elsewhere, and the HTML page should classify columns by that kind, as the print layout does, instead of by heading strings.

At present PageClassOf takes a title string and compares it in turn against kFileNameTitle, kCommentsTitle, kSizeTitle, kAttrTitle and kLastModifiedTitle, returning "name", "comment", "size", "attr" or "date", and "text" otherwise. HtmlPage's constructor feeds it table.GetColumnTitle(c) for every column after the first, which it always treats as "name", and builds its size and date NumericKeyReader objects from kSizeTitle and kLastModifiedTitle. The table columns now carry a ColumnKind, built by ListingColumn, and the print job reads that kind through KindOfColumn and ColumnIndex(ColumnKind). The HTML page should use the same source of identity.

I'll make PageClassOf switch over ColumnKind and not use an if-chain with a default. That way the compiler can warn about any kind that gets added later. Detail breaks out of the switch and falls through to "text", matching the old fallback for titles it didn't recognise. The constructor will call KindOfColumn(c), and the readers will be given ColumnKind::Size and ColumnKind::Date. That depends on NumericKeyReader accepting a kind, and I still need to check it does. Column 0 keeps its hard "name". The comment, size and date index bookkeeping keys off the class strings and doesn't need to change. A test should export a table with every kind and check the class on each head and cell, confirm that a Detail column comes out as "text", and confirm that size and date cells still get numeric sort keys.